In the IP line window, saving stores the line and the six URLs, but the running program keeps probing the URLs it read at start-up until it restarts. Saved URLs should take effect at once. The "test" button also blocks the window while it probes each line, and clicks made meanwhile act afterwards. The user should be able to close the window to cancel a test, and stray input during a test should be ignored.

Right now on_save writes current_line and each line_box(n) text to the settings store, but it never touches settings().line_urls. So the next check still uses the start-up URLs, and the existing test even asserts that. The fix is to set s.line_urls[n] from line_box(n).text() in the same loop that writes the setting. That keeps what is saved and what is probed from drifting apart. The test needs to change: after saving, line_urls[1] should be the empty box text and line_urls[5] should be "不是网址".

For on_test I'll reuse the transfer machinery the domain window now uses. Call clear_transfer_abort first, then run the probe loop inside a TransferScope so the input gate drops user input and closing the window requests an abort. An abort probably can't interrupt a probe that is already running. So after each probe I check transfer_abort_requested and label that line "已取消" instead of its result. The remaining lines still get probed and labelled the same way, unless I break out of the loop. I keep keep_windows_painted so results appear one at a time. The scope has to end before the final message_box. If an abort was requested I return without showing "测试完毕。", because the user asked to stop.